If a server query starts while the join countdown is running (after joining a mod server and before the original help picture comes back), the countdown should not break. Today the shared timer is probably at risk of being taken over by the query, so the mod picture could stay or be restored at the wrong time. The query should only lengthen the ticks. The picture should still be restored on the twelfth tick, and the game should launch exactly once.

Joining a server whose game type marks it as a mod swaps Logo.bmp for the mod picture. It keeps a backup, launches the game, and counts timer ticks. On the twelfth tick it restores the game picture, removes Logo.bup and disables the timer. A scan such as btnScan1Click probably uses the same timer for its reply time-out, with a 5000 ms interval. If the scan simply reprograms or resets that timer, the countdown is lost or misread. My plan is for the query to keep the countdown going: the interval stretches to 5000, but the tick count carries on. The query's own time-out then waits for the countdown to finish instead of racing it. I prefer this to giving the query its own timer, because the code already routes everything through the one timer.

The test must pin down several things. After join and one tick, a scan with no reply sets the interval to 5000. Ticks two through eleven leave the mod picture in place. The twelfth tick restores the game picture and leaves the timer disabled. The game has run exactly once. Alongside this, I am tidying some dialog code: the About dialog stops holding a reference to the main form, and the add dialog reports a port that is not an integer through the main form's conversion-error path.